The Windows version-name test is wordier than it needs to be, and it is being tidied along with other test files. It builds each VersionWindows field by field, declares a one-off struct for its table of cases, and sets up the failed-GetVersionEx case and the service pack with an embedded NUL in separate variables before the table. I want each case written directly on its row, so the table can be read at a glance. The checks and expected strings must stay exactly as they are: this is a readability cleanup, not a change in coverage.

Today the Version helper default-constructs a VersionWindows, assigns GetVersion as majeure | (mineure << 8U), sets VersionExOk to true, then fills the platform, major, minor, service pack and build one by one. NomsDeWindows declares a local Cas struct. It also prepares two values before the table. One is `echec`, with only GetVersion set. The other is `avecNul`, whose ServicePack is overwritten with the 18-character "Service Pack 1\0xyz". Both are then referenced from the table, so the unusual cases sit away from their expected strings.

I can build the value in one brace expression in the order GetVersion, VersionExOk, Majeure, Mineure, Build, Plateforme, ServicePack. That only works if it is exactly the declaration order of the aggregate, so I need to check the struct before relying on it. Getting it wrong would quietly swap build and platform and break every expectation. The failure case becomes an inline aggregate with VersionExOk false, and zeros and an empty string elsewhere. The default-constructed `echec` probably had those same values, but I should confirm the defaults so the "Windows 4.10" case keeps testing the same input; a short comment on that row says it is the case without GetVersionEx. For the NUL case the helper has to take the service pack as std::string, by value, and move it into place. With const char* the text would stop at the NUL and the case would no longer test anything. The existing literal calls still convert implicitly. The local struct goes in favour of std::pair, read with a structured binding in the loop.

Nothing outside this test should need to change. What the test must keep pinning down: the expected strings stay identical, including "Windows 2000 Service Pack 1 (Build 2195)", which shows that the part after the NUL is ignored. The fallback name when VersionExOk is false also stays checked, and so do the Windows2000Windows checks that follow.